Script strings can now hold single high bytes that are not part of any whole character, and these travel inside values as special private-use code points. Today such values reach host code unchanged: when a script sets a property, calls a registered method, returns var parameters from an event handler, or hands results back through CallFunction and CallFunctionVar. Host code then sees odd characters instead of plain text. Values should be turned into ordinary host text wherever they leave the script. Stream Read and Write must keep raw bytes. Error messages raised here should also come from the shared message texts.

Right now every place where a script value crosses into host code passes the Variant through untouched. TfsPropertyHelper::SetValue hands the incoming value to the published setter or the custom one. TfsMethodHelper::Call forwards params straight to OnCall. TfsCustomEvent::CallHandler copies each handler parameter back with GetValue. TfsScript::CallFunction returns proc->GetValue(), and CallFunctionVar writes each parameter's GetValue into the caller's array. Since a value may now carry lone bytes above 127 as marker code points at U+10FF00 plus the byte, all of these paths can leak markers into host strings.

The cause is simply that there is no conversion at the boundary. I could convert inside every host callback, but there are many of them spread across the library units, and any new one would repeat the mistake. Converting once at the few crossing points in the interpreter covers them all. So SetValue converts its argument with fs_iansi::ValueToHost right after the read-only check, before CheckedInstance and both setter branches. Call converts each param in place, and CallHandler, CallFunction and CallFunctionVar convert what they hand back. Because Call rewrites the params vector itself, var parameters that the host reads or writes back are also in host form. That is what a host routine expects.

One exception matters: TStream.Read and TStream.Write deal in the 8-bit bytes themselves. Converting their Buffer would destroy exactly the lone bytes they exist to move. I give TfsMethodHelper a PassesBytes flag that makes Call skip the conversion. The stream unit sets it for those two members and does its own FromAnsi and ToAnsi on the buffer. Other byte-oriented methods elsewhere probably need the same flag, and that still needs a look.

While touching these paths, I am replacing the literal messages with the shared texts. ScriptFreeObject uses SCannotFree followed by the class name. CheckedInstance uses FormatMsg(SWrongClass, class name), then the expected class name and the member. CallFunction's out-of-range parameter count uses FormatMsg(SListIndex, index). The other library units switch to the same constants, so a wrong-class or list-index error reads the same wherever it comes from.

Tests should pin these points down. A value holding a lone high byte, assigned to a host property, passed as a method argument, or returned from CallFunction, should arrive without marker code points. A var parameter changed by an event handler or returned through CallFunctionVar should come back as host text. Stream Write followed by Read should round-trip high bytes exactly, including a lone byte, which shows that PassesBytes stops the conversion. Finally, freeing a protected object, passing an object of the wrong class, and calling a function with too many parameters should raise messages built from the shared constants.